Two source files each define their own private copy of the same small helper. It writes a string literal's text into pre-made room in a buffer and returns where it ended. One file uses it for journal lines, the other for manifest elements. The copies can drift apart. They also sit apart from the JSON string writer they are always used alongside. We want one shared helper, declared next to the other in-place JSON writing functions.

Right now this file has an anonymous template `Put`. It copies N - 1 bytes of a char array literal, dropping the terminating NUL, and returns the advanced pointer. `AppendLine` uses it to build each `{"op":...,"from":...,"to":...}` line into room reserved with `JsonStringRoom`, interleaved with `WriteJsonString` and `std::to_chars`. The manifest element encoder has a byte-for-byte identical `Put` in its own anonymous namespace. I'll move the helper into the JSON header as `WriteText`, next to `JsonStringRoom` and `WriteJsonString`, since all three share the same write-into-reserved-room contract. The header then needs `<cstring>` for `std::memcpy`.

I'm keeping it a template over the array reference rather than taking a `const char*` and calling `strlen`. That way the length stays a compile-time constant, and a runtime pointer such as `op` can't be passed by mistake. That's why `op` keeps its explicit `memcpy` with `opSize`. The room calculation doesn't change: the 80 bytes of slack in `AppendLine` still has to cover every literal written plus the digits from `to_chars`. Behaviour should be identical, so existing tests that compare journal lines and manifest output byte for byte should pin it down. The cases worth covering are lines with and without `movedAt` and `temp`.